When a sheet reaches six or fewer empty cells, the engine solves the rest of the game exactly before it decides. On some sheets this takes long enough that the player is left waiting. Each decision should come back quickly. Exact endgame play should still be used whenever it fits, and a large endgame should be finished over the following turns.

Today `Engine::decide` sends any sheet with `emptyCells <= Endgame::Reach` to the exact solver. `Endgame::toCome` then recurses through every reachable state with no cap, and memoises each result in `m_memo`. The number of states grows fast with the empty cells and the dice, so the slow decisions probably come from there. I want a limit on the number of new states a single decision may create. That count grows with the work done, so it avoids wall-clock checks, and it keeps the results repeatable. A new `solve` sets the budget, calls `toCome`, and reports whether the call stayed within it. The budget check only happens when the memo misses, so cached states cost nothing. States already solved stay in the memo, and the next turn continues from them.

There is one subtle case. When a state deeper in the tree runs out of budget, every state above it must not be memoised, because its value is incomplete. `toCome` returns 0 as a marker, and the caller discards that value. When `solve` fails, `decide` falls back to the table, and `SheetValue` now needs the empty count after the write. The default budget of -1 must still mean no limit, so calls made outside `solve` behave as before. A test should check three things. With a tiny budget, `solve` returns false and leaves no wrong values in `m_memo`. Repeated calls eventually succeed. The values from a solve that succeeds match those from an unlimited solve.